None of the product's command-line programs can say which version they are: bracutil, archive-copy, samplesheet, make-demo-archive, gallery, charteditor and chartrender all lack `--version`. Each should accept `--version`, print its name and the single product version on standard output, and exit 0, so users and bug reports can identify the build.

Today CommandLine::Parse handles "--help" as the one option that prints and exits 0. Anything else that is not declared, "--version" included, is refused with the usage on standard error and status 2. Every executable shares this parser, so the right place to add the option is next to "--help" in Parse, not in each program. There it prints "program VERSION" followed by a newline on `out` and returns 0, and it wins over later unknown options just as "--help" does. The version comes from a build-time QUOR_VERSION define, which probably needs wiring in the build files. If that define is absent, QuorVersion() falls back to "0.0.0".

Edge cases: after "--", a literal "--version" is a file argument. "--version=2" is not matched exactly and stays an unknown option, so it exits 2. The header comment also needs to describe the new convention. In this test file, bracutil run as its own program should print exactly "bracutil " plus QuorVersion() and a newline, with status 0 and empty stderr. The unit test should check that QuorVersion() equals PROJECT_VERSION.